On some desktops, Plasma 5.27 among them, the global shortcuts portal answers the bind request with success but binds no shortcut at all. Trovia treats any successful answer as a registered hot key, so the user ends up with no working hot key and no word about it. When the desktop says yes but lists nothing bound, Trovia should treat this as "no hot key available" and tell the user to bind the toggle command themselves. A real refusal by the user must still be reported as a refusal.

The portal backend currently goes through Register, CreateSession and BindShortcuts, and then decides the outcome from the response code of the BindShortcuts request: 0 means registered and 1, the user declining, means refused. The fake portal in this test reflects that. It records the shortcuts it was asked to bind, puts bindResponse into the reply and sends back nothing else in the results. So the tests cannot express what Plasma 5.27 does, which is to answer 0 while binding nothing.

The real portal's results carry a "shortcuts" entry of type a(sa{sv}): one structure per bound shortcut, holding its id and a property map such as "trigger_description". That list is the only thing that says whether our shortcut was actually bound, so the backend has to read it, and the fake has to send it. I'll give the fake a small struct made of an id string and a QVariantMap, with QDBusArgument streaming operators and a metatype declaration, and register both the struct and its QList with qDBusRegisterMetaType in the FakePortal constructor. Without that registration a QVariant holding the list won't marshal to the right D-Bus signature. By default the fake lists every shortcut it was asked to bind, with "Alt+Esc" as the trigger description. A new bindsShortcuts flag, true by default, lets a test make it answer success with an empty list instead.

The outcome for "success, nothing bound" should be Unsupported, not Refused. The user declined nothing, the desktop simply gives Trovia no working hot key. Unsupported is the outcome that probably leads to the advice to bind the toggle command, and that advice is the helpful one here. Refused would wrongly suggest that the user said no. The backend change is probably to pull "shortcuts" out of the response results, demarshal the a(sa{sv}), and count the registration as done only if our shortcutId appears in it. Checking for our id, not just a non-empty list, also guards against a portal that lists something unrelated. I need to check how the results map arrives in the backend's response handler, because the nested list probably comes as a QDBusArgument and has to be streamed out, not cast.

Edge cases matter. The declined path has to stay Refused even though the fake now adds a shortcuts list to every reply. The happy path has to stay Registered now that the backend relies on the list. And a replaced registration still has to ignore stale answers, which the existing test keeps covering.

For the tests, I'll turn the old declined test into a data-driven one covering two rows. "declined" answers response 1 with shortcuts bound and expects Refused. "success, nothing bound" answers response 0 with an empty list and expects Unsupported. Each row checks that exactly one registrationFinished is emitted. In the registration test I'll also check that the session handle ends in "/trovia", which pins the session handle token the backend passes when creating the session, next to the existing check that the bound session is that same session.

Elsewhere, the controller tests probably need a way to simulate a desktop that returns Unsupported so they can check the message shown to the user. That belongs with this change but is separate from the portal test.